When the suite starts without going through FEKRAN, drawing a window from its menu description (RysOknoZPliku) has no program name to look up, so the start-up screen cannot find "<program>.mnu". The program should be known from start-up, by default the running executable's name, so windows draw correctly before any menu is opened.

Today the only place that records the program name in the menu-description state is FEKRAN, which lowercases the name into state(ctx).program before loading the description. Anything that draws from a description earlier, such as the start screen that APPSYS opens with OknoStart, probably sees an empty program and fails to locate its file. Rather than make callers reach into the state directly or duplicate the lowercasing, I want one small setter beside set_description_dirs. It stores lower_ascii(program) exactly as FEKRAN does now, and FEKRAN calls it so the two paths cannot drift apart.

APPSYS then sets "zazidov" right after building the session and before OknoStart. Elsewhere, set_up_column_order should return early when no enterprise is configured, so a fresh start does not report a read error. A test should run MAIN from the default configuration directory through to exit. It should check that the main window shows the program caption and the "Ewidencja" menu, and that the screen ends cleared.